The Settings, Locations and Connect views each build their own vertical scroll area with the same frameless, widget-resizable, no-horizontal-scrollbar setup. I want this configuration defined once and shared by all three views. That keeps their scrolling behaviour consistent and makes it easy to adjust everywhere later.

In SettingsView's constructor I create a QScrollArea and turn off its frame with QFrame::NoFrame. I make it widget-resizable, force the horizontal scrollbar to Qt::ScrollBarAlwaysOff and hand it the content widget. Then I clear autoFillBackground on its viewport so the palette shows through. LocationsView and ConnectView repeat those same five lines. Any change to how the columns scroll has to be made in three places, and it is easy for them to drift apart. I'm moving that setup into a small ScrollColumn widget whose constructor takes the content widget and applies the same settings. Each view then makes one call, and the QScrollArea include comes out of each view.

I'm keeping the viewport background tweak at the call sites rather than moving it inside. LocationsView doesn't apply it, so putting it in ScrollColumn would change how that view draws. The new class needs to be added to the build sources. A test should check that a ScrollColumn is frameless, resizable, has no horizontal scrollbar and holds the given content.